When I save from the preset strip under the name of a user preset that already exists, the old preset is overwritten with no warning. Blank names and saves that fail to write also end silently, so nothing tells me why no preset appeared. I want the strip to ask before replacing an existing user preset, offering Replace, Keep Both (which saves under a free variant of the name) or Cancel. A blank name or a failed save should say briefly on the strip that nothing was saved, and why. This guards against losing presets by accident and explains saves that did nothing.

Today closing the save dialog with result 1 and a non-blank name calls the manager's saveUser, and any other outcome writes nothing. saveUser returns nothing, so a failed write has nothing to report. It also overwrites a user preset of the same name without asking. The existing test even pins that down, in the case where Return in the dialog of a user preset overwrites it. A blank or empty name is dropped quietly. The strip already has a notice slot (shownNotice, noticeUntil) that loadOrSayWhy fills when a preset cannot be loaded, so that is the natural place to report save problems too.

On the manager side, saveUser should return a juce::Result carrying the reason. I also want presetASaveWouldReplace, which finds the entry a name would clobber, and unusedNameLike, which gives "name 2", "name 3" and so on. In the strip, saveDialogFinished either saves, or, when a preset would be replaced, remembers the name in nameToReplace and opens a second AlertWindow. Its answers are replaceAnswer = 1, keepBothAnswer = 2, and 0 for Cancel or Escape. Keep Both saves under unusedNameLike. A new saveOrSayWhy turns a failed Result into "\"name\" was not saved: ...", and a blank name gives "Not saved: a preset needs a name". I pull the notice timing out into showNotice so loading and saving share it.

Copying the save dialog's modal setup for the second dialog would double the lifetime handling, so I factor it into openDialog. It takes the slot, sets the editor's look-and-feel, and builds a callback holding safe pointers to the bar and the dialog plus the slot's address. The callback acts only when the slot still holds that same dialog. This keeps a callback from a dialog that a newer one replaced from acting or deleting the current one. The destructor must now end the modal state and reset both dialogs, not just saveDialog.

The existing save cases need a column for the expected notice: empty for normal saves and cancels, and the needs-a-name text for blank and empty names. After every case both getSaveDialog and getReplaceDialog should be null. The old overwrite test is replaced by one that saves over an existing "Keeper" and checks each answer. Replace keeps "Keeper" current and stores the new attack value. Keep Both makes "Keeper 2" current and leaves the old file untouched. Cancel writes nothing.